The serial and socket tests decide that "nothing more was sent" by waiting a fixed time, 150 ms, 300 ms, even 1.5 s, and checking that nothing arrived. That is slow, and on a loaded machine a late send can slip past the wait. The tests should instead know for certain that everything the program had sent by a given point has arrived, quickly and without guessing at delays.

Today PtyPeer offers waitFor, which collects until n bytes arrive or a timeout passes, and readFor, which lets the tests sleep and collect. A test can only conclude that nothing else went out by waiting and hoping. The fix is ordering, not time. I send a unique marker through the same SerialControl whose port is this pty's slave, then read until the marker shows up. Anything the program sent earlier sits in the byte stream ahead of it, and a send that merely comes late queues behind it. Before each read I pump events, so events posted before the call, such as a send event, are handled first. A counter makes each marker distinct.

Bytes read past the marker must not be lost. I keep them in a pending_ member, and readAvailable hands them out first through std::exchange. If no marker arrives within ms (5000 by default), I return "<no marker> " followed by what was collected, so the comparison fails visibly. LoopbackServer needs the same thing for SocketControl, with the marker stripped out of received and total_. Ports that were already closed need no marker, because readAvailable alone is enough. The tests should pin down exact byte equality, for example "rip\r\n" with nothing extra.